When a static-mesh Cook Subdiv fails, the form only says "Cook failed — nothing was written. See the Output Log for the reason." Skeletal cooks already show the actual cause in red. Static cooks should do the same and name the first error the cook logged.

Right now CookAndSwapStaticMesh returns a fixed message when CookStaticMeshToAsset gives back null. The dialog code already has a capture class, FCookErrorCapture. It is an FOutputDevice that keeps the first Error or Fatal line while it is alive and formats "{0}: {1}" from a summary and that error. But it sits in an anonymous namespace in the dialog file, so the static path can't reach it. I'll move it into its own header, Editor/SubdivCookErrorCapture.h. Then I'll construct it just before the cook call in CookAndSwapStaticMesh and build Result.Message with MakeStatus("Cook failed"). Sharing the one class keeps both paths using the same wording, which is better than writing a second log scraper. If no error is logged, the message falls back to the bare summary.

The tests need the same treatment. The FailedCookStatus helper moves out of the dialog tests into the shared editor test support so the cook-and-swap test can use it too. In the dialog tests, the static cases drop their hard-coded text and use the helper. The cook-and-swap test should check that the message equals "Cook failed: " plus the first logged error, and that it starts with "Cook failed: CookStaticMeshToAsset". That pins down which error comes first.